Several user-facing Japanese strings are still typed in place inside widget code instead of living with the application's other texts. These include the window frame's system menu and caption buttons, the find-in-page bar, the print dialog and its status messages, a download's fallback name and the version window's screen-reader name. Because they are scattered, they are hard to review, keep consistent, or later translate. The wording should stay exactly as it is now, but every one of these strings should be kept in the central texts module.

Right now FindBar, SkinFrame and PagePrinter build their own QStringLiterals. These cover the bar's accessible name, its label, the tooltips for the ▲▼✕ buttons, "見つかりません" and "%1 件中 %2 件目", the system menu items with their & mnemonics, the caption button names, and the print title and status lines. The Texts namespace already holds things like wizardQuitUnfinished and closeButton. I'll add one function per string there, grouped in the header under window frame, find in page and printing, and switch each call site to use it. I have to copy the text character for character, including the half-width colon in "ページ内検索:", the ellipsis in "印刷しています…", and the shortcut hints in the tooltips, so nothing changes on screen.

The match count takes arguments, so findMatchOf(count, active) does the .arg chaining itself, in the same order as countText does now. I'll keep the "none found" case as its own function rather than folding it into findMatchOf, since countText already decides which one to show. The frame's close button currently says "閉じる", and closeButton() probably returns the same word for the alert. I'll reuse it instead of adding a duplicate, and widen the header comment to say it serves both places. I still need to confirm its text matches exactly. The menu item "閉じる(&C)" gets its own function, because it carries the mnemonic.

downloadFallbackName, printed, printFailedStatus, printFailed and versionWindowName serve callers I haven't gone through here, so each of those call sites still needs checking against its current literal. A test can pin countText's output for zero matches and for a count such as 3 with 2 active. It can also check that the frame's close button and the alert share one name, and that the menu items keep their mnemonics.